Every error we raise is meant to carry a kind, so callers can tell a system failure from a bad document, an unreadable value or an internal inconsistency. Some throws still use a transitional form that takes only a message and quietly counts it as Sistema, which hides the real kind. Every throw should state its kind explicitly, and the message-only form should be retired so that a kind can no longer be left unset.

In this file, the measuring code throws the message-only Error in four places. One is when the Tubo constructor cannot create a pipe. Inside MedirEnHijo the others are when fork fails, when wait4 does not return the child, and when the child ends by a signal or with a non-zero exit code. The message-only constructor is a transitional shim that forwards to ErrorKind::Sistema. So the behaviour is already "Sistema", just implicitly. I mean to delete that explicit one-argument constructor from the Error class. After that, every remaining call site has to name a kind or it will not compile. That is the point: the compiler finds every throw that was never given a kind.

For these four sites Sistema is the honest kind. A failed pipe, a failed fork, a failed wait and a crashed or non-zero-exit child all come from the operating system or the process environment, not from the user's data. So I write ErrorKind::Sistema and leave the message text and its errno detail untouched. I could have kept the shim and changed only the sites where the kind differs. That would leave a quiet default that new code could fall back on again, so removing the constructor is the better choice.

The same work is needed elsewhere. That covers the XML reader and writer, the list reader, the value parser, code allocation and the staging test's throw. Each of those gets the kind that fits it rather than blanket Sistema. For this file, the check is simply that it builds without the shim and that a failed measurement still surfaces as an Error whose kind() is Sistema.